The scanner's public interface still uses opaque names such as Text1, Text2, Check1, Find_Click, FindNext_Click, MessageOffsets and ScanEnded. Its internal steps (OpenFile, SearchString, GetString, ScanString, ShowString) are public too. The conversion run's message search goes through the same interface the string finder window uses. I want descriptive names, internals hidden, and a single call that searches a whole file. That call should return every offset, the file size, whether the whole file was read, and why not if it wasn't. It must find exactly what the window's steps find.

Right now the header describes one engine behind two users: the string finder window and the conversion run's message search. Both go through the Scanner class. Its inputs are fields named after form controls (Text1, Text2, Check1), and its operations are named after click handlers (Open_MBOX, Find_Click, FindNext_Click, CloseFile). The shared state is a "0|17|350|" string called MessageOffsets plus a ScanEnded flag. A caller wanting every occurrence has to clear ScanEnded, open the file, call Find_Click, and repeat FindNext_Click until the flag is set. The helpers that do the work (OpenFile, SearchString, GetString, ScanString, ShowString) are public alongside those operations, even though nothing outside should call them.

The real need is the run's search. It only wants offsets, but the step interface makes it drive a window-shaped state machine. Each step reports on the print surface and keeps match state that only matters for interactive finding and replacing. It also learns about failure only indirectly, through lastError() and ScanEnded. I want one function, findAll(path, text, observer), that makes a single pass and returns a plain result: the offsets in file order, the file size as searched, a searchedToTheEnd flag and an error string. The observer still gets bytesRead for every chunk and a report of each hit, so a caller can look at the bytes in the same pass.

Wrapping the step loop in a helper would be simpler. But it would still print each step and carry per-step state, and it could not say cleanly whether the whole file was read. Instead I make findAll a friend of Scanner, so it reuses the private File, the chunked pread reading with its overlap, and the notices. It does not go through the step API. Separately, I split Find_Click so that the open-or-fail logic becomes openForSearch, returning false after showing its notice and ending the scan. That keeps the "Enter name…", "File not found !" and "File could not open !" paths in one place. A file that cannot be searched then gets the same notice from findAll that the window would show.

The edge cases should mirror the steps. An empty search text has no occurrence. Occurrences never overlap and are found leftmost first, including one ending on the last byte, and one straddling a chunk boundary must still be found. A missing or unopenable file gives no offsets and searchedToTheEnd false, with the notice going to the observer. A file shorter than 2 bytes also gets its notice. A read error or a file that shrinks mid-search leaves searchedToTheEnd false with error explaining why. findAll is case sensitive and takes the text exactly as given. The window's takeSearchText probably treats a quoted search text specially, so the two paths only agree on unquoted, case-sensitive searches.

The renames spread beyond this header: inputs become fileNameInput, searchInput and caseSensitive. Operations become openMailbox, findFirst, findNext and closeFile, and accessors become fileName, fileSize, matchOffset, currentOffset, searchText, searchLength and matchFound. ScanShared becomes offsetList and ended. The engine source, the Qt StringFinderWindow (its takeInputs, find, findNext, openFile, closeFile, hasMatch and the replacement prompt) and the tests all follow, and comments mentioning SearchLength get reworded. The conversion run's caller still needs a look so it can switch to findAll and check searchedToTheEnd.

In the tests, I make the existing scan helper also call findAll whenever the search is case sensitive and the text is not quoted. It should assert that findAll's offsets equal the step-by-step offsets. It should also assert that searchedToTheEnd is true unless the file is under 2 bytes. That way every existing case that searches case sensitive with unquoted text, including the non-overlap, chunk-straddling and last-byte ones, pins the two paths to the same answer.